The way Expat counts lines and columns (CR, LF and CR LF each end a line, and a column counts characters rather than bytes) is written out twice today. The Expat-driving parser has a private line counter for positions while it skips over a long token. The tokenizer repeats the same byte loop in its position lookup, along with its own clamp to int. If the two copies ever drift apart, skipped tokens and tokenized text would report different line and column numbers for the same document. I want one shared definition of this counting rule, so that every position reported agrees.

The parser file defines a local struct, LineCount, with line, column and afterCR fields. It has a count(p, e) method that walks bytes, treating a CR as a line end, an LF right after a CR as no new line, and UTF-8 continuation bytes as adding no column. It also has a position() method that clamps to INT_MAX and makes the column one-based. ParserState::skipAt uses it, and startSkip uses it to count from Expat's current line and column to the end of the buffer. The tokenizer's positionAt has the same loop inline. Its Cursor carries the same three fields and builds a ZUVSAX2Position with the same clamping.

I'm moving the struct into the tokenizer header as ZUVSAX2LineCount, since the parser already depends on that header and the tokenizer needs it too. Cursor inherits from it and adds only offset. positionAt then calls cursor.count on the remaining bytes and returns cursor.position(), and the header needs <climits> for INT_MAX. Keeping Cursor's field names through inheritance means the other code in the tokenizer that reads cursor.line and the rest probably compiles unchanged, but I'll check. In this file I drop the local struct and switch skipAt and inExpat to the shared type. Their behaviour is unchanged, because the bodies are identical. I won't put the counter in the parser header, since it is an internal helper.

Tests should pin down that positions stay the same. A CR LF pair counts as one line, and a lone CR and a lone LF each count as one. Multibyte characters advance the column by one. A CR at the end of one buffer followed by an LF at the start of the next still counts as a single line break, which relies on afterCR carrying over. A skipped long token and an ordinary tokenized error should report the same line and column for the same place in the document.